The panel startup benchmark and the home-screen benchmark each carry their own copy of the same measurement code. Both have a monotonic clock reader, an RSS reader for /proc/self/status, a first-frame reporter that prints and then quits after 5 s idle, and a bare-window baseline. The copies are already drifting apart: one prints an absolute "frame" time and the other prints a relative "open" duration. I want both benchmarks to measure the first frame, the idle RSS and the bare-window floor the same way from one place, so their numbers stay comparable and a fix lands in both.

Right now this benchmark defines monotonicNs, residentKB, reportFrom and runBare in its anonymous namespace. reportFrom connects to QQuickWindow::frameSwapped and guards with a shared bool so only the first swap counts. It prints "frame <ns>" as an absolute CLOCK_MONOTONIC value, flushes, then after a 5000 ms single-shot prints "rss <kB>" and quits the app. runBare makes a 336×560 QQuickWindow with the same reporting. The home-screen bench has near-identical copies under homeBench* names, but its reporter prints "open <ns since started>". I'm moving the shared pieces into the orvane::bench helper file that already holds childOutput. Those pieces are monotonicNs, residentKB, reportFirstFrame and runBareWindow.

I'm keeping this bench's variant, with an absolute "frame" timestamp and no start argument, as the shared shape. Passing a start time into the reporter would tie it to one caller's idea of where timing begins. With absolute timestamps, the home-screen bench can print its own "start" line just before showPanel or setSource, and the parent computes the difference. That bench's parser then reads both "start" and "frame" in place of "open", and its usage comment changes to describe the new output. Here the change is small: runPanel calls reportFirstFrame on the panel window, the child dispatch for "bare" goes to runBareWindow, and a using-declaration keeps the parent's existing monotonicNs calls working. The shared file needs QTimer, cstdio, ctime, fstream and memory added. The matching header probably needs the QQuickWindow and QGuiApplication declarations; I still need to check that.

The behaviour has to match the old code exactly. The first-frame guard must still fire once. The 5 s idle delay, the 336×560 bare size and the output keys "frame" and "rss" must stay as they are, so that this bench's parent parser keeps working without edits. A check worth running: each mode's child output for both benchmarks parses into positive times and RSS values, and a bare run gives the same RSS under either binary.